The color-tone imaging sources are moving under a `core/` directory. The AVX2 tone kernel still includes its header and lane template by the old `imaging/` paths, so it no longer builds against the new layout. It needs to compile again without any change in behavior.

This AVX2 translation unit pulls in `imaging/color_tone_kernels.h` near the top. Later, after the anonymous namespace that defines `Floor` for `Lanes<4>`, it textually includes `imaging/color_tone_lanes.inc`. That `.inc` supplies the `ToneRowLanes` template that `ToneRowAvx2` instantiates with 4 lanes. Both paths are relative to the include root, so once the headers sit under `core/imaging/`, both lookups fail. The scalar pipeline file has the same problem with `color_tone.h`, `color_tone_kernels.h` and `simd_dispatch.h`, and those need the same prefix.

I'm choosing to rewrite the include paths to `core/imaging/...` rather than add another include directory to the build. A second include directory would let the short form keep working, but it would leave two spellings for the same headers. The `.inc` has to stay exactly where it is: it relies on the `Floor` overload declared just before it. Nothing else in the file changes.

Other sources that include these headers probably need the same edit, and that still needs a look. A build of each SIMD variant is the real check. Existing tone-output tests should pass unchanged, since the results must stay bit-identical to before.